When the default audio device changes while a save is running, the editor is open or a dialog is up, the recorder switches to the new device in place right away. It should instead wait until that activity ends. Only an unsaved take should make it follow the new device in place.

Today `FollowDefaultDevice` defers a device change only while `state.Recording` is set. Otherwise, unless the panel is open, it asks `RestartLosesWork`. In `TFormMain` that hook lumps together four cases: an unsaved take, a running save, a visible editor and an active modal widget. Any of them sends the change down `FollowNewDefaultInPlace`. Switching devices under a save or an edit is the wrong response. Those states end on their own, so the right move is to wait, the same as during recording. An unsaved take does not end by itself and would be deleted by a restart, so it alone should keep the in-place follow.

I'll split the hook in two. `Busy` covers the save, the editor and the modal dialog, and it joins `Recording` in setting `RestartDeferred`. `TakeUnsaved` keeps only the unsaved-take test (not saved, raw stream open, size above one buffer) and chooses the in-place path. Because the busy check comes before `panelOpen`, a busy state also defers while the panel is open. Both hooks may be empty, and an empty hook must count as false.

Tests should pin down four cases:
- Busy true: deferral, with no restart and no in-place follow.
- TakeUnsaved alone: the in-place follow.
- Neither hook set: a restart.
- No device change: `RestartDeferred` is cleared.